The translation manager dialog relies on headers it never includes, so it can fail to build with a different Qt version or standard library. It also names a lambda parameter `module`, which newer compilers may flag. It should compile cleanly and without warnings everywhere.

The dialog source probably uses QFont and something from the standard algorithms. It only compiles today because other Qt headers happen to pull those in. That holds for one Qt and compiler combination, but it can break when a toolchain trims its internal includes. The reliable fix is to include what the file uses: QFont next to the other Qt headers, and <algorithm> in its own group. I'll check which algorithm calls the file makes. Other sources in the tree have the same gap, including the dialog test, a zlib-based reader and the search books menu, so they get matching includes.

The installed-signal handler names its first parameter `module`. That word becomes a contextual keyword in C++20, and some compilers warn about it under compatibility flags. Renaming it to `name` fixes this without changing behaviour: the status text still substitutes the module name and the native-separator path. The existing install test should keep passing, and a build with warnings enabled should stay quiet.